When the sound server goes away, capture and playback both stop, and today each device tells its owner separately that it was lost. The user sees two outage notices for what is really one event. Any lost device should produce a single notice, sent by whichever device notices first, and no new notice until every lost device has come back. Also, when an xrun cannot be recovered, the reported cause is the original read or write error, not the error that actually made recovery fail. The outage text should name the real failure.

Right now this ALSA backend keeps its own m_lost flag. Reopen closes the PCM and, if m_lost is not already set, sets it and calls PostOutage. After that it retries every kReopenInterval. A successful reopen, or a successful open on the start path, clears the flag. Because the flag belongs to each device, a server that vanishes under both a capture and a playback device produces two MM_WIM_LOST/MM_WOM_LOST messages. From the user's side that is one outage.

Deduplicating across devices needs shared state, so it belongs in the base class and not here. CWaveDevice is gaining MarkLost and MarkBack, plus a process-wide counter of lost devices. MarkLost only posts when the counter goes from zero, and MarkBack decrements it. On my side I drop m_lost and call MarkLost in place of the guarded PostOutage in Reopen. I call MarkBack wherever the flag used to be cleared: after a successful reopen, and after a successful open on the start path. The base destructor also calls MarkBack, so a device destroyed while lost does not leave the counter stuck above zero and silence every later outage. I could have kept a local flag beside the shared one, but two flags that must agree is how the count drifts. One owner of the state is better.

While I am in Reopen's callers, I want the error handed to it to be the real one. Recover returns bool today, so the capture and playback loops pass the original got or put value to Reopen. If snd_pcm_recover fails, or snd_pcm_start fails afterwards for capture, the outage detail names the xrun and not the cause. I will make Recover return 0 on success or the negative error. For playback it returns snd_pcm_recover's result directly. For capture it returns std::min(0, snd_pcm_start(...)). I still need to check that std::min's header is included in this file. Both loops then call Recover once inside the got < 0 or put < 0 branch and pass its result to Reopen. ForgetWritten stays on the playback failure path before reopening. Xrun counting and the m_ranDry reset are unchanged.

On edge cases: MarkLost is now called on every Reopen entry, but it returns early when the device is already lost, so retries stay quiet as before. If playback is lost first and capture fails later, capture raises the count without posting. A fresh notice appears only after both have called MarkBack and a new loss occurs. Whether other backends need the same conversion from PostOutage still needs a look, since the name goes away.

A test should pin down several things. Two devices losing their PCM produce exactly one lost message. A second loss while the first is still outstanding posts nothing. After both come back, a new loss posts again. Destroying a lost device releases its share of the count. The outage detail carries the error from the failed recover or start, not the read or write error.